Several UI test suites each carry their own copy of the same scaffolding. Each writes the GlimmerFetch.conf file, holds the list, task table, running counter, task count and runtime settings, builds and shows the program windows, and tears them down. The copies have already drifted: they use different proxy placeholders, and some wait for workers on teardown while the theme tests do not. The theme tests should rely on one common setup for configuration, window start-up and shutdown, so that all suites start and stop the program the same way.

Right now `ThemeTest` derives from `TempFolderTest`. In `SetUp` it writes a config with `using_proxy = false`, a proxy on `127.0.0.1:9`, `save_folder` set to the temp folder, `list_maximum = 100` and `log_out = false`. It also holds its own `ListMake`, `task_records`, `running_counter`, `task_count_`, `runtime_settings` and `windows_` members. `start()` builds a `program_windows` from these and shows the main window. `TearDown` resets `windows_` with no wait on workers. The main window and desktop-citizen suites repeat almost the same code, each with small differences. That drift is the reason to share it.

I am moving the config writing, state members, window construction and teardown into a common program fixture, which the other suites also adopt. In this file `ThemeTest` derives from that fixture. Its `SetUp` keeps only the palette and font snapshot and the list file. `start()` becomes a thin call to the fixture's window opener. I keep `start()` rather than rename call sites, so the test bodies do not change. The things that are truly specific to the theme tests stay here: the saved `QPalette` and `QFont` and `fill_dialogs`.

Ordering matters in `TearDown`. The fixture's teardown must run first so the windows are gone before I restore the application palette and font. The restore then happens after the temp folder is cleaned up, which is harmless because it touches no files. I still need to check that the shared fixture writes a config the theme test can live with. The theme test never touches the proxy, so the placeholder value should not matter. The existing theme test should pass unchanged on both light and dark desktops; that is the check that the move kept its behaviour.